The shared kernel entry library exports far more than hosts need. It exports both contact process classes whole, plus the FCI and directory-record parsers. Only the test helper that builds the kernel outcome is meant for outside callers. The public surface should shrink to that one entry point, so internals can change without breaking the ABI.

Right now ProcessContactM carries KERNEL_ENTRY_EXPORT on the class itself. That makes its destructor, MakeKernelOutcome and every other member visible outside the library. The same is true of ProcessContactS and the entry::contact parsers parsePse, parseAdf and parsePseRecord. The only thing a host is supposed to call is MakeKernelOutcomeForTest. Its comment already says it exists for a host's tests and is not used by the transaction. I could keep the class-level export and hide members one by one, but marking only the one static member is clearer and cannot drift as members are added. I'll also extend the comment to say this is the one member the library exports.

In the ProcessContactS header I drop the class macro, the parser macros and the now unused include of kernel_entry_export.h. ProcessContactM keeps that include because it still needs the macro. I still need to check whether any test or tool links against the parsers or ProcessContactS. Those would now need to link statically or sit inside the library. A test should confirm that a consumer of the shared library can still call ProcessContactM::MakeKernelOutcomeForTest and link.